The help desk program keeps all of its tickets in one database file, and it gives users no way to back that file up or restore it. If the file is lost or damaged, every ticket goes with it. The File menu should offer Backup and Restore. The program should also be able to make a verified backup when it closes, once a day when the settings ask for it, and keep only as many copies as the settings allow.

The main form's header declares the File menu actions (New, Open, Save, Print, Print Setup, Exit) and the handlers behind them, and nothing in it deals with backups. The backup work itself lives in a new DBFrameWork Backup class. That class counts rows in Customer, Problem and SystemInfo within one snapshot and compares the data file against the backup to check it. So the form only needs the hooks. I am declaring BackupFileMenuClick and RestoreFileMenuClick along with the N4 separator and the two new actions, so that BuildMenu can create them and connect them. I am also adding a private RunBackup helper that returns a DBFrameWork::BackupResult and takes a caption for the progress display. That lets the menu command and the exit path share the same code.

BackupOnExit takes a std::time_t now instead of reading the clock itself. The "none yet made today" check and the pruning of old copies then become deterministic, and a test can drive them. That is why the header now includes <ctime>, and RunBackup's DBFrameWork::BackupResult is why it includes the Backup header. A backup of a half-written ticket would be worthless, so I am also making SaveProblem one transaction. The row-storing body moves into a private StoreTicket helper that runs inside the transaction SaveProblem starts. The menu test has to pin down the new names and captions, the enabled state, and a File menu that now holds 11 actions.